On Windows, libxml2 documents that declare CP949 or EUC-KR accept a lone 0x80 byte, because the Windows code-page table maps it to U+0080, even though CP949 defines no such character. Such documents should be rejected as malformed, as they are elsewhere. The Windows input conversion should follow the project's own strict CP949 decoding instead of whatever the system table tolerates.

Today Utf8FromLocal calls MultiByteToWideChar with code page 949 and MB_ERR_INVALID_CHARS. It then turns the wide text into UTF-8 with WideCharToMultiByte, writing directly into libxml2's output buffer. MB_ERR_INVALID_CHARS only rejects what Windows' own table considers invalid, and that table maps a lone 0x80 to U+0080. So "A\x80" inside a CP949-declared document converts instead of failing. The project already has stricter decoding in platform/windows_text.h, which knows about lone high bytes, so the converter should use it instead of keeping a second definition of "valid CP949" here. I will add a DecodeLocalExactly beside EncodeLocal and DecodeLocal. It clears the output and fails when HasLoneHighByte is true or AppendDecoded fails, which means no replacement characters. Utf8FromLocal then decodes with it, converts through Utf8FromWide, and copies the result into out, returning -1 when the UTF-8 does not fit in room.

The old code's failure on overflow came from WideCharToMultiByte returning 0. Now I check the size myself, so the comment should say -1 covers both undefined characters and overflow. An empty input still yields 0, since the decode succeeds and the UTF-8 is empty. The kCodePage constant here becomes unused and goes away. For the test, I'll add a declared-encoding case with CP949 and a lone 0x80 after ASCII, expected to fail. The existing EUC-KR cases should keep passing.